When the event sender uploads batches back to back, it already leases the next batch from the store while the current one is on the wire. Building that next batch's upload request, including compression, still happens only after the current answer has arrived. So compression adds directly to the time between uploads. The request for the next batch should be ready by the time the previous response is in, so that compression overlaps the network round trip and a backlog drains faster.

Right now sendBatches collects the event bodies of the pending batch into an uploads vector, calls zevsite::buildUploadRequest with the compression setting from networkSettings(), and passes the result straight to client_.start. Only after that does it call leaseBatch for the next batch and then client_.finish. The store transaction overlaps the round trip, but building the request for that next batch waits until the loop reaches it. That wait is probably the costly part when compression is on.

I plan to give Batch an optional request and add a static prepareRequest that builds it once from the batch's events, moving their bodies in. It returns early if the request is already there. The loop calls it for the pending batch before starting, which is a no-op when the batch was prepared ahead. It also calls it for next, right after leasing and before finish. Keeping the request on the Batch is better than a separate local, because the batch is the thing carried to the next iteration. Skipping the build when next is empty matches how releaseNext treats empty batches.

The catch is that the event bodies are moved out once the request is built, so nothing later may read event.body. I should check the rest of the file for that. Leases and ends still use only rowId and token, which survive. The compression setting is now read when the batch is prepared, not when it is sent. A test should check that pipelined uploads carry the right bodies in order, and that a prepared next batch that gets released still ends its lease without deleting events.